The four numbered step captions in the main window's step list are named kStep1Text through kStep4Text. Other strings in the same file also end in "Text", such as kAlreadyRunningText for a box message, so nothing separates step captions from message text. Rename them so they read clearly as labels. What the user sees must not change.

DrawStepList puts up a heading and then calls DrawStep four times, for indices 0 to 3. Each call takes a step marker and one of the kStepNText constants. After each of the first three it calls PutText to draw the matching display field: input, output or options. The constants live in the strings file next to kStepHeading and the box texts, and they share the "Text" suffix with kAlreadyRunningText. That suffix hides the fact that these four are short captions placed beside a marker. I'll rename them to kStep1Label through kStep4Label and keep the German strings byte for byte. I'll leave kStepHeading and the box texts alone, because their names already say what they are.

This is a pure rename, so DrawStep's signature, the indices, the markers and the PutText positions all stay as they are. The only other thing to watch is any remaining use of the old names elsewhere in the project. A search for kStep and "Text" should find those, and building catches any I miss because the old names will no longer exist. No test needs new behaviour. At most, check that the step list still renders the same four captions.